The Receive and Transmit PDO dialogs report bad cells differently on OK. Receive shows only the first bad cell in an error box, and Transmit pops a separate plain message for each one. Both should show a single error box listing every out-of-range cell with its row, column and what was typed. The first bad cell should then be selected so the user can fix it straight away.

Right now `ok_click` calls a pure virtual `check_table`. Each subclass implements it with its own `ControlloDati`. `TFRPdoMB` wraps `check_receive_table`, which returns only the first failing cell's message, and shows it with `messages_.error`. `TFTPdoMB` loops over the vector from `check_transmit_table` and calls `messages_.plain` once per cell. The two paths have drifted apart, and neither moves the user to the bad cell. Since the only real difference is the direction, I will put one `ControlloDati` in `PdoTableDialog` that branches on `direction_`. I will drop the virtual and both overrides, and with them the now-unused `platform/messages.h` includes. `check_transmit_table` will return an optional string like the receive one, so both checks build one box with every line.

After the box, I take the first entry from `receive_table_problems` or `transmit_table_problems`. I map `PdoColumn::COB_ID` to grid column 1 and anything else to column 2. I make that cell current with row minus one, since the problem rows are probably 1-based. Then I focus `sgA`. Calling `front()` assumes the problems list is non-empty whenever the check fails, so the two must agree. Tests should pin down the line format for each table, the row order with COB-ID before Dimension, COB-ID 0 accepted only on receive, the selected cell, and that nothing is shown when the table passes.